When a block carries parameter changes, processing splits it into slices, and every slice works out the block's channel buffers again from the process data. That per-block work should happen once per block, so splitting a busy block stays cheap and behaves consistently.

Right now render takes the whole ProcessData and, probably through the channel and silentFlag helpers, looks up inputs, outputs and silence state for every slice between parameter points. I want process to resolve that once, through channelsOf, into a small Channels value: two input and two output pointers, a chunk length and a switchedOn flag. Render then takes it by const reference. I prefer passing it over caching it in members, because a value built inside process cannot go stale between blocks. Chunk matters when silence buffers stand in for missing channels. Those buffers are probably shorter than a block, so render has to step through a slice in pieces of at most that length.

I am also reworking the parameter cursors in the same pass. Each queue point is read once. Unreadable points are skipped. Points that share an offset apply program first, then bypass, then parameters in id order. The shared test helpers move into their own header. Tests should pin down three things. A block with missing buses must render its full length through the chunked silence buffers. Channel state must match when a block is split by parameter points. Each queue point must be fetched exactly once.